When two desks share a server's patient book, saving reading edits on one desk can silently overwrite, or write against, a patient that another desk has saved or deleted in the meantime. The user should instead be told that the patient changed or was deleted elsewhere and see what the book holds now, with none of their stale edits written.

Right now SavePendingEdits in the dialog opens the database and calls SaveReadingEdits, then ignores the result. SaveReadingEdits is becoming revision-checked: it returns a PatientCheck, and ChangedElsewhere or Deleted means nothing was written because another desk got there first. If the dialog keeps ignoring that, the user thinks the edits were saved. The screen also keeps showing a profile and readings that no longer match the book, and the next save would fail the same way.

So I keep the result. I return quietly on Current and Failed, because Failed has already gone to the error sink. On the other two I call TellPatientCheck with the patient's full name, then refresh the state. I copy IDNo into a local before calling LoadPatient, since LoadPatient clears what it fills. If the patient was deleted, or reloading fails, I clear both current and readings. Otherwise I reload the readings with ClassifyReadingSlot. The dialog needs the patient_store header for LoadPatient. A test should cover a conflicting save and a deleted patient on a server book, and should check that a file book is still always Current.